The editor and viewer are getting a "Kreslit dílky" (D) command for drawing new pieces. Its menu name and its two status messages, one for drawing turned on and one for drawing ended, are fixed Czech strings today. A translated texts file cannot replace them. Users of other languages need these three texts to be translatable like every other line, while files without them keep the built-in Czech.

The texts file reader maps each line number to a QString through lineTargets. It has LineCount required lines (72) and OptionalLineCount optional ones (302). If an optional line is missing or empty, its built-in default stays. The last optional group, &st2.HoldUntil, &st2.GlueOne and &st2.GlueList, sits on lines 372-374. The new drawing strings live in a DrawingTexts struct, reached as s.texts.drawing in TextTables. I add a local reference d beside the other per-area references and put d.Kreslit, d.DrawingOn and d.DrawingOff on lines 375-377. Adding them at the end, rather than next to the related hiding or viewer lines, keeps every existing translation file aligned. Inserting them anywhere else would shift all later lines. OptionalLineCount goes up by exactly three to 305. The std::array size depends on it, so a count too small will fail to compile because the initializer has more elements than the array.

Older files stop at line 374 and keep the Czech defaults for the new lines. A test should load a file that ends before 375 and check that the defaults are unchanged. It should also load a file with lines 375-377 filled in and check that those three fields, and nothing else, take the new values. The English texts file probably needs the three new lines too.